This source file, like its neighbours, no longer matches the project's formatter style. Switch statements mix several case labels on one line with bodies on their own lines. One error message is broken across lines although it would fit, while another runs past the column limit on a single line. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits. The file should read exactly as the formatter would write it, so that later changes show only real edits. No behaviour may change: the same message lengths and the same error texts.

Today `messageLength` groups its status nibbles as `case 0x80: case 0x90: ...` on one line, with `return 3;` on the next. The system-message switch does the same, and each `default:` puts its `break` or `return` on a separate line. The configured style wants one case label per line, with a short body joined to the last label of its group. `ErrorText` breaks the other way. Most cases are one-liners of the form `case X: text = ...; return true;`. `NoSoundFont` is split over three lines, although its one-line form is shorter than `NoSuchPort`'s one-liner. `NoSuchPort` is the one whose single line is too long for the column limit.

My plan is to let the formatter settle all of this rather than fix lines by eye. I will join `NoSoundFont` and the `default: return false;`, and split `NoSuchPort` into label, assignment and `return true;`. I will leave the `UnknownDevice` case alone, since its chained `.arg(...)` already matches. Hand-tuning only the lines I noticed would probably leave the tree still "dirty" for the formatter, and the next person to run it would pick up the leftovers. The comment on the sysex case, saying it goes through LongMessage, has to stay attached to the `case 0xF7: return 0;` line.

The other files that change with this one are the same kind of cleanup. In the tests that means include order, aligned trailing comments, one-field-per-line table rows, and empty loop bodies folded to `{}`. I will apply the formatter to those files in the same pass. Nothing here changes behaviour. Every status byte still maps to the same length, including the `status >= 0xF4 ? 1 : 0` fallback, and every code still yields the same text. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.